The rebuild of the conciliation and regularization tables converts every amount to whole cents through floating-point arithmetic. Decimal values that a double cannot hold exactly can therefore land one cent off, and those cents feed the generated file. The same code also keeps its own private transaction wrapper, while other parts of the program handle transactions their own way. Amounts should become cents from the exact decimal the database returns. The rebuild's begin, commit and rollback handling, with its error messages, should match the rest of the code and behave as it does today.

Today `centavos` returns 0 for a null value. Otherwise it calls `toDouble`, and if that fails it retries on the trimmed string with any comma turned into a dot. It then returns `llround(d * 100.0)`, or 0 when nothing parses. The trouble is the double in the middle. A value such as 0.285 is stored as slightly less than itself, so multiplying by 100 gives just under 28.5 and rounding can give 28 where the decimal says 29. Large amounts lose precision the same way. The engine already hands over an exact decimal, so going through a binary fraction only adds error.

I want to take the value's string form and turn it into cents with decimal arithmetic, keeping the null-to-zero rule. I'll use the shared cents routine in the project's text utilities rather than tuning the rounding here, because nudging the double with an epsilon would only hide the problem. I still need to check how that routine treats a comma separator, a minus sign, more than two decimals and text that doesn't parse. The old code mapped unparsable input to 0 and accepted commas, and I don't want that to change silently.

The `TransacaoReconstrucao` class is a small RAII wrapper: it rolls back in the destructor unless committed, has `inicia`, `confirma` and `desfaz`, and reads error text from `lastError`. The project's `db::Transaction` does the same job, and the code that clears the sequential tables moves to it as well, so one wrapper should serve both. `reconstroi` will call `begin(&erro)` and `commit(&erro)` and get the message back through the out-parameter. The read-only path and the `EscritaRecusada` catch call `rollback()`. I need to confirm that `db::Transaction` rolls back on destruction when not committed, and that calling `rollback()` after a failed commit does no harm, as `desfaz` did through its `aberta_` guard. The `util/Texto.h` include has to be added.

Tests should check that `centavos` is exact on values a double rounds wrongly, such as 0.285 and very large amounts, and that null still gives 0. For the rebuild, a read-only run must leave the tables untouched. A failed begin must raise `ErroGeracao` with the database's text, and a refused commit must produce the CONCILIACAO_RJ/REGULARIZACAO_RJ message followed by the error.